The right-click help beside the recorder button, like many other buttons, works out its own position from the control's bounding rectangle. This repeats code across callbacks. Help placement should be worked out in one shared place, so every button positions its help the same way, including controls on sub-pages.

Today CC_TOGGBTN_Recorder reads the control's rectangle with GetCtrlBoundingRect and calls ToggleHelpText on MAIN_HELP1 at left + width + 10 and top - 10. The same block, with other offsets in the COM drop-down callback (MAIN_HELP2, +20 and -80) and in one ButtonHelp helper (+20 and -20), appears in the reset, video and COM drop-down callbacks and in two ButtonHelp helpers. One file already has a private HelpBeside that does this and also adds the page's ATTR_LEFT/ATTR_TOP when the panel is not pHandle. I am moving that helper next to ToggleHelpText, declaring it in the shared header with its comment, and calling it everywhere instead of copying the block again.

The recorder button is probably on the main panel, so the page offset is 0 and dx 10, dy -10 should put the box where it is now. That is worth checking if the button sits on a child panel, because then the box would move by the panel's position. A test should right-click the button and check the box's left and top against the control's rectangle plus 10 and minus 10.